When HTML arrives in pieces, a comment that is still open at the end of a piece is not always read the same way as when the whole text arrives at once. Whether a ">" early in the next piece ends the comment should not depend on where the split falls.

Today the last bytes of an open comment go into m_commentTail only inside the Comment case, on the path where no '>' follows in the rest of the piece. That branch is the only place the tail is kept. Probably some pieces end in the Comment state without ever reaching it. One likely case is a piece that ends right after the comment opener, so the loop stops before it comes back to the Comment case. Another may be a '>' that does not close the comment and leaves nothing after it. Either way m_commentTail goes stale, and the next piece judges its first '>' against the wrong preceding bytes.

Rather than hunt down every path that can leave the loop inside a comment, I move the bookkeeping after the loop and key it on m_state == State::Comment. Whatever way the piece ended, the tail is then kept. It uses the same arithmetic: from the later of commentFrom and the last three bytes, trimmed to three. The npos branch just sets i = n and breaks. A test should feed the same document split at every offset and expect the same text and comment boundaries each time, with splits just after the opener and just before "-->" in particular.